Lines in a settings/INI-style file that are indented with whitespace other than plain spaces or tabs, such as a carriage return, vertical tab or form feed, are not recognised as section headers or comments. Any leading whitespace should be skipped so those lines are handled correctly.

In `lineEnd`, `first` skips forward from `pos` only over ' ' and '\t'. It then checks whether the first non-blank character is '[', ';' or '#', and if so the line is treated as a section name or comment that ends at its own end of line, whatever it holds. If a line is preceded by '\r', '\v' or '\f', that check never fires. The line then goes through the key/value quote-tracking logic, which can misread a bracket or a quote inside a comment. I will widen the skip to `std::isspace`, casting to `uchar` first so high-bit bytes do not reach `isspace` as negative values. That means including `<cctype>`.

`isspace` also matches '\n', so I stop explicitly at '\n'. Otherwise the scan could run past a blank line onto the next one and classify the wrong line. A test should cover a comment after a leading '\r' or form feed, a section header indented that way, and a blank line followed by a comment line. In that last case the end must still be the blank line's own newline.